Skins can ship their own font files through an Import element, but today the paint manager has no way to make those bytes usable, so skin fonts silently fall back to system fonts. Skins need embedded fonts registered for the process while the manager lives.

Today the paint manager only knows about fonts that Windows already has: fonts_ holds TFontInfo entries built by CreateFontFor from a face name, and RemoveAllFonts or ResetFonts just clear or rebuild that table. Nothing loads raw font file bytes, so a face that exists only inside a skin package never resolves. I will add a method that hands the bytes to AddFontMemResourceEx. That keeps the font private to the process and needs no temporary file on disk. I keep the returned handle in a new privateFonts_ vector.

Null bytes or a zero size return false right away, and so does a failed registration. The install count is ignored. The handles must be released with RemoveFontMemResourceEx in the destructor, so the fonts live exactly as long as the manager. The skin Import parser probably still needs wiring to call this. A test should check that empty input is rejected.